Every TOC entry with numbering on currently carries its full number as a stored string, such as "1.4.2. ". On large documents that is a heap allocation per heading, and each one is built by walking up to the root. The number should be produced only when something needs it, from a small per-item place among siblings. The text that comes out must stay exactly the same.

Right now set_numbering walks from the new item up to the root. It gathers each node's place into a std::vector, using the parent's child_count or items_.top_count, and then builds the numbering byte_string with std::to_string and a trailing space. That is a vector plus one or more string temporaries, and a stored string, for every heading. Since appending only happens on the rightmost path, the item's own place is just its parent's child count at append time. So I store only that int32_t position, with 0 meaning never numbered. A static append_numbering then rebuilds "1.4.2. " on demand by reading the ancestors' positions. I read them into a fixed std::array of 10, because levels run from 0 (titles) to 9 (h9). I format them with std::to_chars into a stack buffer, so the path does no allocation apart from the output's.

Callers change too. The heading scan's text node and the anchor's opened string, the toc_column numbering field, and the tests now call append_numbering. The column reuses a shared scratch_ buffer, which also replaces parents_. An item with position 0 appends nothing at all, not even the space, which matches the old empty string. Tests should pin down that output stays identical, including a wide case such as "1.100000. " after 100000 siblings.